This test file carries its own private helper that scans a rectangle of an image for dark pixels. Other tests need the same check, and copying it around means each copy can drift, for example in its threshold or in how it reads the rectangle's edges. The check should live in one shared place that every test uses, so that "there is ink here" means the same thing everywhere. What the tests assert must stay the same.

Right now `aDeLEncre` sits in the test file's anonymous namespace. It walks every pixel from `zone.left()` to `zone.right()` and from `zone.top()` to `zone.bottom()`, both ends included, and returns true as soon as one pixel has `qGray` below 128. Two assertions depend on it. One looks for the navy symbol in the sheet picture, using a rectangle scaled by the device ratio and built with `QRectF::toRect()`. The other looks for the legend's text inside `QRect(20, 1, 60, 12)`. I want the predicate to be shared, so I am moving it into a header, probably `Encre.h`, under the name `encreDans`. I will drop the local copy and include that header at the top of the file.

I am not keeping a thin local wrapper around the shared function, because that brings back the duplication I am trying to remove. The shared version has to keep the same meaning: strictly less than 128 on `qGray`, and inclusive bounds. If it doesn't, these assertions could quietly pass or fail differently. I still need to check where it gets built and linked for the tests, and whether other tests should switch over to it. The two `QVERIFY` calls only change the name they call, so their rectangles and the nearby `rgb` comparisons stay exactly as they are. A small test of `encreDans` itself would be worth having. It should check that a blank image gives false, that one dark pixel on the right or bottom edge of the zone gives true, and that a pixel with grey exactly 128 does not count as ink.